The stereo spread's per-sample loop is about to keep the delay line's write index and fill counter in local copies for the length of a block, instead of reading and writing the line's members every sample. Nothing today checks that the spread's output stays the same however the stream is cut into blocks. I want a test proving that any cutting, including cuts through the fade-in, gives exactly the bits of one uncut block.

Today the delay line's read, fadeInGain and write work directly on its own members. Each write moves writeIndex back by one within the mask and raises fillCount up to its cap. Because the loop also writes through other pointers, the compiler probably cannot keep those members in registers, so it stores and reloads them every sample. Copying them out for the block and storing them back afterwards fixes that. It also opens a new way to get things wrong: if the final store is skipped or stale, the next block starts from the wrong ring position or fill count. A block of one sample, or a cut in the middle of the fade-in ramp, would then show it.

The test should compare bit for bit, using EXPECT_EQ on whole vectors and not a tolerance, since state carried over correctly gives identical arithmetic. I run 3000 noise samples through one spread as a single block. I run the same samples through a fresh spread in cycling lengths of 1, 300, 7, 213, 64, 1, 1000 and 521, each clipped to what remains, and join the left and right outputs. The single-sample blocks and the short early blocks land inside the fade-in. A later block of 1000 crosses into steady state.

Beyond the samples, I also check that writeIndex and fillCount on the line match between the two runs. A fill counter that is wrong but already past the fade could otherwise slip through unnoticed. The room ambience and the post stage probably need matching block-cut tests, since they carry similar state across blocks.